Today, QUORVANE_DRY_RUN is checked separately inside each platform backend: logind power, display power, media and process on Linux and Windows. Each backend also reports refusals and failures straight to standard error. I want the backends to carry out their actions, with no dry-run handling of their own. I want their failures to go to the program's common log, so behaviour and diagnostics are the same on every platform.

Right now LogindPower keeps a dryRun_ flag, read once at construction, next to its sleepBound_ and awakeBound_. When the flag is set, act() only writes what it would do to standard error. Its other refusals and failures also go to standard error as a single line. LinuxDisplayPower and LinuxMedia have the same kind of flag, and the Windows backends check the variable themselves. This means the dry-run behaviour is spread across every backend, and each writes its messages in its own way. I am moving the dry-run decision out of the backends, probably to a layer above them. Failures will go through logLine from platform/log.h, the way the display backend's fail() helper is being changed.

For LogindPower I will drop dryRun_ and its initialisation in the constructor. I will also remove the dry-run branch in act() and send its failure messages to logLine instead of stderr. The header comment has to say that failures go to the log. Whatever the dryRun() helper in linux_process.h is still used for needs a check. A test should pin down two things: a logind refusal returns false and produces one line in the log, and setting QUORVANE_DRY_RUN no longer changes what LogindPower itself does.